For natural basins, the core rewrite of the force integrals is turned off by atom type: every light atom (a hydrogen) keeps the plain integrands. The real problem is geometric. It appears when an atom's sphere reaches so close to the outer radius that the weight w must fall to zero over a sliver, which makes its slope a spike. The rewrite should be kept wherever w has room to fall, such as a C-H hydrogen, and dropped wherever it does not, whatever the atom's charge.

Separately, the phi integration splits gaps more finely than it needs to.

Today `SetCoreForces`, for `Kind::Natural`, leaves the rewrite off in two cases besides when no force or Ehrenfest force is selected. The first is when the outer radius does not exceed `region.Radius`. The second is when the atom's charge is at most `kLightCharge`. The charge test is only a proxy. The trouble on HOBr's O-H was that the hydrogen's sphere reached 0.85 of the way to the bond point, so w fell over 0.05 bohr and the density-following steps stepped over the spike.

A C-H hydrogen's sphere reaches only about two thirds of the way, so w has room to fall, and near a light nucleus the plain integrands do not cancel much. The proxy also misses a heavy atom whose sphere happens to be crowded. I want the test to be about the geometry itself: keep the plain integrands whenever `region.Radius` exceeds a share of `outer`. I'll use `kCrowdedShare` = 0.75, which separates the 0.85 and two-thirds cases. Written as a negated `<=`, the same check also covers `outer` not exceeding the radius and any NaN.

`kLightCharge` still has a job, because light atoms integrate their forces over phi apart, in `IntegrateForcesOverPhi`. Its comment should say only that, and the geometric reasoning moves to the new constant.

In that phi routine, a gap is cut when its full width exceeds `largest`, even when only a narrow part of it lies inside the piece. The test should use the clipped width `b - a`, matching how the parts are counted.

Tests should pin down four things:
- An O-H hydrogen stays on plain integrands.
- A C-H hydrogen turns the rewrite on.
- A heavy atom with a sphere beyond 0.75 of outer turns it off.
- A wide gap that barely overlaps a piece adds no cut points.